Walking every entry of a properties object in insertion order means calling the index lookup once per entry, and each call probably walks the order from the start. A full pass then costs far more than it should. I want a single-pass walk in insertion order that can start at a given index, stop early, and tell where it stopped.

Today the only insertion-order access is getItem, which fills key and value for one index. The order is probably kept as a list, so each lookup likely advances from the beginning, and a loop over all indices grows quadratically. I'll add a visitor that takes a start index and a std::function called with key and value. It returns false to stop. The visit returns the index of the first entry it did not take, so a caller can resume or page through. I prefer this to handing out iterators, which would expose the container type. I also prefer it to returning a vector of pairs, which copies everything and cannot stop early. The header needs <functional>.

Edge cases: a start at or past the count returns the count without calling the visitor. A visitor that refuses the first entry gets back the start index. Taking everything returns the count. The visitor gets references into the entries, so it probably shouldn't change the object during the visit. Tests should cover each of these cases. They should also check that the visitor sees the same pairs, in the same order, as getItem gives for each index.